During an install, the file-name line can lag behind the file actually being written. If a large file starts soon after the last name change, its name waits, and the line keeps showing an earlier file while the big one takes a noticeable time. A large file should be named as soon as its writing starts, so the person watching sees what is being written.

Today ShowFileName takes only the path. It puts the name on the line when the line last changed kNameInterval (33 ms) ago or more. Otherwise the path waits, replacing any name that was already waiting. This throttle suits runs of small files. For a big file it is wrong: the file is written long enough to be read, yet its name may sit waiting behind the previous one for the whole write. The pacer cannot tell the two cases apart because it never learns the size. So I give ShowFileName a size argument and add a threshold, kNamedAtOnce, of 256 * 1024 bytes. At or above it, the name goes out immediately whatever the interval says. I keep the rule simple and leave out any estimate of write time, and I update the header comment to match.

Every caller has to change. InstallFile passes entry.size. RemoveInstalledFile passes 0, since deleting a large file is no slower and stays throttled. A test should pin the exact boundary: 256 KB is named at once and one byte less is not. It should also show that small files around a large one are still paced as before.